WebPageRequest takes a long run of positional parameters: address, method, post text, several Text* out-arguments, a bool, a Bytes*, a proxy and a connection. Call sites have to spell out chains of nullptr and {} just to reach the connection argument, which makes them hard to read and easy to get wrong. Callers should be able to name only what they set and read results by name.

Both callers in this file only want to pass a connection. ViewPageRequest also wants the raw header block, and the batch fetch in HarvestPageAddresses only wants the body. Today each call pads the list with a long nullptr/{} tail, and ViewPageRequest clears `headers` itself before the call. I am replacing the positional signature with a request struct whose members all have initializers, plus a response struct, so that callers can use designated initializers like `{.address = ..., .connection = &connection}`. I prefer this to more default arguments or overloads because the out-pointers are what causes the clutter. Returning them in a response makes ownership plain.

In ViewPageRequest I move `rawHeaders` into `headers` and return the moved body. That drops the explicit clear, since the assignment overwrites it. I need `<utility>` for std::move. The PageConnection friend declaration and the existing tests change to match. A test should check that the body and the extended extraHeaders still come back the same as before.